Some lines in the installer test helpers are longer than the project's line-length limit, so they are hard to read and fail a formatting check. The one-line `installLog` helper is one of them. It should be wrapped to fit without changing what the tests do.

`installLog` is a one-line helper with its body on the signature line. It reads `LumoInstaller.log` under the sandbox kernel's `LumoClient` folder and passes the text through `gbkToUtf8`. That line runs past the limit the rest of the code keeps to. The neighbouring `installSilently` and `uninstallSilently` one-liners are short enough and can stay as they are. The fix is to move the body onto its own line inside braces, with the expression unchanged, so the path, the GBK-to-UTF-8 conversion and the return type all stay the same.

This is layout only, so no new test is needed. The existing tests that use `installLog` should pass unchanged, and that is the check. Other long lines in the project probably need the same wrapping so a formatter run comes out clean. I will look at each one so that any rewrite beyond a plain line break keeps its behaviour, especially bounds such as a substring taken from the end of a string.